When a fee item saved from the own-table grid is refused, the error names the code as "약가코드". The user actually typed it in the "자기코드" column, so they are pointed at the wrong field. The message should name the field or grid column the code was entered in.

Right now SaveFeeItem takes only the item and hard-codes "약가코드" as the caption of the Code column in the record buffer. A refusal reported through that caption therefore always names the fee tab's code field. That is right for the fee tab. It is wrong when OwnFeeTab::store saves each own-table row, where the code sits under the 자기코드 column. I give the function a codeCaption parameter that defaults to "약가코드", so existing callers keep their wording unchanged. OwnFeeTab passes "자기코드". I prefer this over a second save function or over setting the caption afterwards, because the buffer is cleared and filled inside SaveFeeItem.

The header comment needs to say what the new argument is for. The other captions, such as 단위, stay fixed. A test should save an item that gets refused from each path and check that the caption in the message follows the argument. It should also check that a call without the argument still says "약가코드".